The pricing tool breaks when the platform's usage-pricing reply carries anything besides numbers. If the reply gains an entry such as a "currency" text or a nested object, the whole rate card fails to read and the agent gets an error instead of prices. Entries the tool doesn't use should be ignored. A rate it does use that is not a number should still fail loudly, not quietly count as zero. The billing records (plans, credit grants, per-service spending) should also live with the other platform calls, so each is described only once, and they should still reach the agent exactly as the platform sends them.

Today getPricing decodes the whole GET /api/billing/usage-pricing reply into a map from name to double. That works only while every value in the reply is a number. One text or object entry anywhere makes the decode fail, and the tool returns nothing useful even though every rate it needs is there. usageRatesFrom already treats a missing rate as 0 and only looks at names it knows, so only the decode step is too strict.

I'll read the reply as a map of raw JSON values. A new helper then picks out only the rate names the card is built from: cpu_vcpu_minute, ram_gb_minute, storage_gb_month, egress_gb, build_minute, image_gb_month and backup_gb_month. It decodes each one that is present as a double and returns the error from the first one that isn't a number. A name that is absent is skipped, so the existing missing-means-0 rule in usageRatesFrom still applies. I could skip any non-number value across the board, but then a platform bug that turned a real rate into a string would show up as a free resource in the estimate. That is worse than an error, so only unknown names are tolerated. I'm declaring the helper in the header so it can be tested on its own, without a client. The fetch itself goes through an api-layer call, and the plan catalogue comes from a list call there too. The plan fetch stays best-effort: its failure still leaves plans out and nothing else.

The second part is where the record types live. planRow, creditGrant, creditGrantRow and spendingService are shapes of platform replies, yet they are defined here, and the reply wrappers for summary, credits and usage sit in the implementation file. I'm moving them to the account part of the api layer. Here I'll pull them back in with using declarations, so pricingOutput, isDropletResource, activeCreditGrants, topServices and the other users keep the same names. The rows are passed to the agent unchanged, so their JSON shape must not drift. creditGrant's omitempty on code and on expires_at, the embedded grant plus status in creditGrantRow, and the field names of planRow and spendingService all need to match in the new home. I still need to check that side carefully. spendingCategory stays here because it is the tool's own output shape.

Other handlers in the tool table also probably switch to the api layer's calls for summary, credits and usage. Their removed reply structs must have equivalents there. The include of the account header goes in both files.

Tests should pin down the following. A reply with a "currency" string and a nested object beside valid rates yields exactly the known rates. A known rate given as a string produces an error. An absent known rate is simply missing from the result and becomes 0 in the card. usageRatesFrom still turns per-minute CPU and RAM rates into hourly ones. Round-trip tests for creditGrant with and without expires_at, and for a credit row with its status, would catch any change in the shape the agent sees.